Checking whether a shot is hidden is written out by hand in several places: the intervals chart, the document, the frame and document commands, and two other modules. Each copy reads `VARIANT_BOOL` on its own and handles a failed read in its own way. Pulse samples also reach the chart as anonymous pairs, so the code reads `.first` and `.second`. I want one shared definition of "hidden" and named pulse fields, so every view agrees and the chart code says what it means.

In `recalcIntervals`, the chart declares a `VARIANT_BOOL`, calls `get_Hidden` without checking the HRESULT, and skips the shot when it is hidden and `ctx.showHidden` is off. Because the variable starts as `VARIANT_FALSE`, a failed read counts as visible. Two other modules each keep their own private `isHidden`, both null-aware and HRESULT-checked. The command and caption code repeat the pattern inline once more. `addPulse` draws its step line from `ctx.pulse` using `.first` for time and `.second` for the value. That is easy to misread, and the document only offers a per-moment `PulseAt` and a per-index `ReadPulseSample`.

I'll route all of these through the single `isHidden` that the commands now use, probably declared in `doc_helpers.h`, and delete the local copies. It returns false for a null shot or a failed read, which matches what the chart does today. The one difference is that I test `!ctx.showHidden` first, so `get_Hidden` is only called when the answer matters. For pulse, the document will hand back the whole sequence as `PulseSamples()`, and the chart will read `.time` and `.pulse`. Whatever fills `ctx.pulse` must switch to that type. Any remaining `PulseAt` callers and the `doc_pulse.h` include in the document need a look.

Tests should pin down three things. Hidden shots drop out of the intervals only when `showHidden` is false. A shot whose hidden read fails is still counted as visible. The pulse series keeps its exact shape: the first point, two points per later sample (the previous value, then the new one, at the sample's time), and a trailing point at `xMax` when the last sample ends earlier.